Looking up a reader at the return desk reads the opening calendar every time rows are kept, even when none of those loans is overdue. On a server each statement is a round trip, so this slows the desk against a bare transaction doing the same writes. The calendar should be read only when a charge actually needs it.

Today, when a reader is looked up with rows already on the desk, ReturnDesk::lookupReader fetches `m_service.calendar()` once. It then calls `computeCharge` for every row with the reader type's rent and fine, falling back to an empty `Calendar` if the read fails. That fetch is an extra statement on every such lookup. The service's reader lookup already works to fold the reader, his type and his open loans into one statement, and the benchmark now reports the desk's time over the bare transaction's. A calendar is only needed to count overdue days, so for loans that are not overdue the read is wasted.

I will move the decision into the service: `chargeOf(type, row)` charges a row at the type's rates and reads the calendar only for an overdue loan. Its only error is that read failing. On that error the desk still fills in a charge by calling the `computeCharge` overload that takes no calendar, so a failed read still leaves every row with a charge. I still need to check whether several overdue rows each trigger their own calendar read, and whether `chargeOf` should cache it. Tests should pin down three things: a lookup whose rows are all on time issues no calendar read, overdue rows are charged under the calendar, and a failing calendar read still gives every row a charge.